We have no way to see the connection window, the log-choice window and the log-text viewer as they really render after a send. We want image captures of all three, produced only on request, so someone can check the layout by eye without running the app by hand.

The test PreValidatedMovementsAreSentAndListedInTheHistory already drives the full flow. It opens the connection window (janela), goes through the log choice (escolha), and ends in the text viewer (visao) with ListView1 visible and FileMoviment hidden. At that point all three widgets are in the state worth looking at. Starting a separate app session or writing a separate capture test would mean rebuilding all that setup, so the simplest place is the end of this test, after the assertions.

The capture must never affect normal runs. I gate it on an environment variable, KORMOV_CAPTURAS. It holds the output directory, and when it is empty nothing happens. A helper script like scripts/screenshot-conexao can set it. Each widget's grab() is saved as PNG under its form name. I wrap each save in EXPECT_TRUE so a missing or unwritable directory fails loudly instead of silently producing nothing. The fixture's PLANO insert probably also needs its newer columns filled so the seeded data matches the current schema.